The flood test only covers a caller that keeps reading: it drains and discards bytes as the steps do. It never checks a caller that only asks how many bytes are waiting and never takes them. In that case the held bytes sit full, and the flood could go unnoticed or be reported wrongly. I want a case for this too. The link should stay bounded, never fail a poll, and name the flood exactly once, because bytes that arrive still count as received.

Right now floodIsBoundedAndNamedOnce runs a timer tick against a flooding script. Every fourth tick it calls DiscardBuffers and SendByte(0x10). The other ticks call BytesWaiting and then ReadBytes into a kFrame-sized buffer. So data is always being taken off the link. After each tick it records the largest HeldBytes value in mostHeld and sets failed if any call returned false. Both the raw ("tcp") and telnet ("rfc2217") rows use this same consuming pattern. That means the test cannot tell whether flood naming depends on bytes being received or on bytes being read.

I'll add a bool column, "taken", to the data table. The two existing rows get true, so they behave as before. A new row, "raw, never taken", gets false. When taken is false, each tick calls BytesWaiting().has_value() in place of the reads and discards, and takes nothing. I'm using a column instead of a separate test function so the new case reuses the script setup, the timer loop and the existing assertions about the bound, failures and the single naming. A raw row is enough to cover the case. The telnet path probably behaves the same here, but a raw link keeps the case simple.

Edge case: with nothing taken, the held buffer stays at its cap, so mostHeld sits at the bound from early on. The existing bound assertion must still pass, and the flood must still be named exactly once and not once per tick. I still need to look at the link's flood accounting. If it only counts bytes handed to ReadBytes, this row will fail until the counting is based on bytes received.